The GTK web view in the shell falls short in several ways. A response the view cannot display, such as a zip export, just ends in nothing, and the user gets no file and no prompt. A page whose web process hangs stays frozen with no way back. When the web process dies, the owner is not told whether it crashed, ran out of memory or was ended on purpose. With tracing on, the page's console output never reaches the trace. Downloads should ask where to save, a view that hangs too long should be ended and reported as terminated, terminations should carry their cause, and tracing should capture the console.

Today the host builds everything itself. It creates a fresh user content manager, makes a web view from it, and ref-sinks the view. It also sets the context's cache model to document viewer and lets JavaScript open windows. In onDecidePolicy, every response decision falls through to the default branch and returns FALSE, with a comment saying responses keep WebKit's own handling. In practice that handling loads something unshowable and then drops it. onWebProcessTerminated ignores the termination reason and calls webProcessTerminated() with no argument. The host never watches responsiveness, never listens to the context for downloads, and never hooks the console into the trace.

I want to move view and context creation into a factory that the application host owns, so that every host shares one configured context. Downloads are signalled on the context, so I have to connect download-started there. That means the host must hold its own reference to the context. Other owners may have released theirs by the time the host is destroyed, and the destructor's disconnect loop still touches the context, so I take a g_object_ref in the constructor and unref it last in the destructor. Since several views can share one context, onDownloadStarted has to check webkit_download_get_web_view against view_ before it passes the download to the download follower with the delegate. Otherwise every host would claim every download. The cache and window settings probably move into the factory along with the creation; I still need to confirm that the factory applies them.

For responses, I considered turning everything that is not displayable into a download. webkit_response_policy_decision_is_mime_type_supported is the right test here. If it returns true, I return FALSE and keep WebKit's handling. If not, I call webkit_policy_decision_download and return TRUE. Attachments of supported types still behave as before. decideResponse uses no host state, so it can be static.

For hangs, I connect notify::is-web-process-responsive. Each time it changes I clear any pending source. If the view has become unresponsive and the limit converts to a nonzero millisecond value through the existing timeoutMilliseconds, I start a timer. When the timer fires I check once more and call webkit_web_view_terminate_web_process. That termination comes back through onWebProcessTerminated as the by-API reason, so the owner reloads through the same path it uses for crashes. onWebProcessTerminated must also remove any pending unresponsive source, and so must the destructor, so that the timer never runs against a dead host. The reason maps to a termination value: exceeded memory limit, ended by owner for TERMINATED_BY_API, and crashed for everything else. Calls to createWebView elsewhere need the options argument, and the delegate's webProcessTerminated needs the new parameter.

I only inject the console script when a trace exists, so the page never carries it otherwise. The content manager gets a handler for the trace's console channel, and a document-start script runs in all frames. The message callback appends only string values, each prefixed with "console".

For tests, the local server gets an /export.zip path served as application/zip, and loading it should start a download instead of failing silently. The termination cause should be checked for an ended process. Responsiveness could be exercised by stopping the web process with a signal and giving a short limit. The navigation handler tests also expect the plug-in-will-handle load code to count as an ignorable failure.